Every setting row in a dialog repeats facts that belong to the register word itself: its caption, the base of its option texts and how many there are, its width, its scale and the name used in the range error. The same facts are written again at every place that edits that word, and the input scaling page keeps its own hand-written copy of the load and store logic. These copies drift apart. A row should only need to name its control and its word, plus any limits or a caption that deliberately differs. The facts about a word should live in one place and be shared by dialogs and pages.

Right now CSettingDialog owns everything about binding. It keeps m_bindings. Bind pushes an SBinding. BindOptionList fills a combo from baseId and a COptionCount, then picks an index with ShownOptionIndex under an EOptionRule. BindNumber reads a Word or Long, reads a word as signed when the lower limit is negative, and formats it through a ScaleSource. The file also defines the free helpers ScaleFixed, ScaleDisplay, ScaleInput, LimitsFixed, LimitsDisplayValue, LimitsInputRange, LimitsAbove and HasCapability. InitDialog and StoreControls loop over the bindings directly. Every AddOptionRow, AddNumberRow, AddRadioRow and AddTrackbarRow call passes a caption ID, and most also pass some of an option base, a count, a width, a scale and a name ID. That is the repetition. The input scaling page has its own version of the same thing, with FillTypeList and a hand-written Store.

The fix is to keep per-word facts in a parameter descriptor table and move the binding machinery out of the dialog into a reusable binder, declared in WordBinder.h. Both the dialog and the input pages can then use it. The dialog gets an m_binder member. InitDialog calls m_binder.Load(), and its focus loop walks m_binder.Bindings(). StoreControls calls m_binder.Store(). AddRow and AddWide find their binding with m_binder.Find(control) instead of searching a vector themselves. BindCustom and AddStoreRule forward to the binder. The row helpers lose captionId, baseId, count, width, scale and nameId. The caption comes from CaptionOf, which returns extras.captionId if it is nonzero and otherwise ParameterNameId(word). AddOptionRow passes extras.options to BindOptionList, so a row can still override the options. Scale and limit factories such as LimitsFixed and LimitsInputRange probably move to the binder, since callers still use them.

I could have kept the binder logic in CSettingDialog and only changed its parameters to look things up in the table. But the input scaling page needs the same Load and Store without being a CSettingDialog. A separate binder lets that page bind its four numbers and its type list in the order the checks should run, and drop its own copy of the logic.

There are edge cases. In AddRadioRow, a choice with textId 0 takes its text from ParameterOptionBase(word, 0) + choice.value. Model 0 is fine there, because only word 0 has a list that depends on the model. AddRadioRow sets binding.word, probably so the binder can use it. The trackbar row used to take m_bindings.back() after BindNumber. It now uses *m_binder.Find(edit), which assumes Find locates the edit that was just bound. The load lambdas still capture this and m_image, so the binder's Load must run against the same image the dialog edits. The enabled-and-available rule for store has to carry over exactly, so that what the user cannot edit is not written. The number row binding keeps the signed-word rule for negative lower limits and the clamp in LimitsAbove. That is worth checking in the moved code.

Other code has to change with this. Every dialog built on these helpers needs its calls rewritten; the example in the header already shows the shorter form. Callers of CInputScalingPage can no longer pass voltage and current bases, because the type list now comes from word 0 of the descriptor table and probably depends on the model. The includes of ScalingParameterResolver and ScaledEdit leave this file.

Tests should check several things. A row with no caption override shows the parameter's name, and an override wins. Option lists get the right count and index for each EOptionRule, including no selection under Exact, and storing with no selection picks the last option. Numbers are read at the table's width and scale and are refused with the table's name in the message. Unavailable bindings are cleared and not stored. The input scaling page reports the first bad value in the order zero, span, display zero, display span.